When a key is held down, its auto-repeat keeps sending the code again and again, so a command key fires over and over. Holding a key should run its command only once, while typing a line should still let a held key repeat.

Today the key queue holds plain strings. win_poll_key returns whatever comes next, so the main loop cannot tell a fresh press from an auto-repeat. Both the SDL pump and win_push_key feed that same queue. I want each queued key to carry a repeat flag. win_poll_key should skip repeats, and line entry in console_read_line should use a new call that keeps them. I prefer this over filtering by key-down state in the main loop, because only the back end knows which presses are repeats. SDL marks only the KEYDOWN event as a repeat, and the TEXTINPUT event that follows carries no mark. So the pump has to remember the last KEYDOWN's repeat flag until a KEYUP arrives, and a QUIT event must never be treated as a repeat.

win_push_key gets a defaulted repeat argument, so existing callers stay unchanged. The pump signature in the display table changes too. function_key_notes should now also zero a function key's own code when the key is no longer held. Tests should check that pushed repeats yield no keycode for commands, including an extended code. They should also check that the typed-key poll still returns a repeated "a", and that an ordinary key like 'a' passes through function_key_notes unchanged.